The host can start on a room and screenshot the calendar's main window, but there is no unattended way to get at the reservation editor. Today someone has to run the program by hand and double-click a cell. I want to start the host on a slot of the week shown or on an existing folio, have the editor open just as a double-click would open it, and optionally save that editor as a PNG and quit. If the target is not on screen, the host should say so and exit with the bad-arguments code.

Right now the host parses `--db`, `--sala`, `--screenshot` and the other flags, shows the window, and types the room key if one is given. With `--screenshot` it grabs the main window and quits. The editor only ever opens from the grid's double-click handler, so nothing scripted can reach it. I will add an `--editor` option that takes either a slot written as AAAA-MM-DDThh:mm or a folio. To stay close to the real path, I want to drive the calendar the way a user does. I will locate the cell in `msfDisponibilidad`, set its `Row` and `Col`, and invoke `msfDisponibilidad_DblClick`. I will not construct the editor directly. That way the module's own logic decides what opens: a new reservation on a slot, or an existing one on a folio.

Finding the cell means checking both target forms. For a slot, I match the column against the calendar's `Fechas` list and the row against the time text in column 0. For a folio, I match the cell text itself. The scan starts at row 2 and column 1, which skips the header cells. If nothing matches, the host prints a message and exits with `kBadArguments`.

The editor is modal, so the double-click blocks inside its own loop. To capture it, I poll `activeModalWidget` on a timer. Once the editor is visible, I grab it and call `Controles_Salir` to close it. After that, the single-shot returns and exits 0 or 1 depending on whether the save worked. The message box in `fail` should also use plain text, since database error text can hold markup.

The test builds a real SQLite file with one room and one reservation on this week's Monday. It then checks three runs: opening the folio exits 0, a Tuesday 16:30 slot exits 0, and a folio that is not shown exits 64. The PNG must exist exactly when the exit code is 0.